When HFS+ tracing is on, each B-tree node line gives its links, height and record count but not its kind. A node with a corrupt or unknown kind byte looks the same as a valid one. The trace should name the kind and flag kinds 3 to 254 as "Invalid node desc type". This should be checkable on its own against a crafted node.

Right now the node-scan loop in HfsParse writes the descriptor inline with one TracePrintfA: node number, fLink, nbLink, height and numRecords. It never says whether the node is a leaf, index, header or map node. Only leaves are parsed further, so when a scan of a damaged volume goes wrong, the trace cannot show that a node was skipped because of a bad kind byte.

I'll move the formatting into a free function, TraceHFSNodeDescriptor(node, number), and declare it in this header beside ParseCatalogLeafNode. That way tests can call it on a hand-built descriptor without running a whole scan. The scan loop then just calls it. It keeps the old text and the int32_t casts for %ld, and adds "Node type: …" between the links and the height. Kinds 3 to 254 must also produce the "Invalid node desc type" line. A test should check each valid kind name, a value inside that range, and that the boundary kinds are not flagged.